The window check reports a false failure for any label whose text spans more than one line. It looks for a glyph for every character, including the line break, and most fonts have no glyph for that. A label is now needed that wraps onto two lines, so this false report gets in the way. Only visible characters should be checked for a font face. A character that really is missing a glyph must still be reported.

The legibility check takes each code point from the widget's text through toUcs4 and asks the label's shown font, or the widget's font, whether inFontUcs4 knows it. Every miss adds "has no face for …" to the list of problems. That is right for Chinese or Latin text. A '\n' in a two-line caption, though, is a control character that fonts generally do not cover, so the label would be reported even though it renders correctly. I could strip newlines alone, but tabs and other control or format characters have the same problem. Guarding the check with QChar::isPrint(c) skips the characters Unicode classes as Other, among them the control and format characters that draw nothing themselves. I expect ordinary spaces to count as printable, so they stay checked and should pass as before. The test that pins this down is a two-line label passing the check, while a printable character the font lacks is still flagged.

I'm also tidying the typing helper while I'm here. It builds a QInputMethodEvent for every character even though ASCII goes through QTest::keyClick. I'll send ASCII first and continue, and build the commit event only for the characters that need it. What gets typed does not change.